The file-open dialog mixes languages. The rest of the program speaks Italian, but the dialog's own labels and buttons (look-in, file name, file type, open, cancel) appear in the default language. Users should see Italian throughout the dialog so the program reads as one language.

In realChoice I build a QFileDialog myself. I set the file mode to ExistingFile, accept mode to AcceptOpen, and the name filter from request.filter. When the fileTypeCombo child holds exactly one entry, I overwrite that entry with the request's filter text. Nothing touches the dialog's built-in labels, so "Look in", "File name", "File type", "Open" and "Cancel" come out in whatever language Qt defaults to. That clashes with the Italian everywhere else. Loading a Qt translator for the whole application would also fix this. But it is heavier, it depends on translation files being shipped, and it could change other widgets. Since the program is Italian-only, I set each label with setLabelText: LookIn, FileName, FileType, Accept and Reject, using fixed Italian strings.

I place these calls after the filter setup and before exec. The combo tweak and the acceptance check stay untouched. This only applies to the non-native Qt dialog. If a native dialog is used, these labels probably do nothing, and that still needs a check. A test should build the dialog and assert that labelText returns the Italian string for each of the five label kinds.